When a map, scenario or master data file can't be read, the player always sees the "missing" notice, even when the file is there but too short or otherwise unreadable. Players can't tell a missing file from a damaged one. A damaged file should be reported as broken, under its own file name. Two more gaps need closing. A character's face number loaded from scenario state is used without any bounds check. When a country's sovereign id is out of range and gets dropped, nothing records that the scenario data was damaged, so nothing can name the file.

Today LoadMapFiles and LoadScenarioFiles call ModelNotice with a fixed text whenever ReadWholeTableFile fails. That function returns 0 for two different reasons: the file is absent, or its size is below the table's byte count (or the read falls short). Both cases end up with the same "missing" wording. The new shared helper ShowUnreadFile, in the other model file, checks GameFileSize. A negative size gives the caller's missing text. Otherwise it writes "<name>が壊れています" from the path's last component. It then shows the notice. The helper takes a char[64] out-buffer so the master loader can keep the text, so each call site here declares a local 64-byte buffer. In LoadScenarioFiles the existing "がありません" notice becomes the missing text. I keep the per-file wording and only add the broken case, so one helper serves map, scenario and master files alike.

CheckStateIds already drops out-of-range Sovereign ids through DropBadId. I want to remember that this happened, so a caller can point the player at the damaged scenario file. I add a file-level gSovereignDropped. It is reset at the start of each check and set when Countries[c].Sovereign is outside 0..kMaxCharacterId, tested before the drop. DamagedScenarioFile returns "ssdata01" when the flag is set and nullptr otherwise. Where the caller uses it still needs a look. The flag only reflects the most recent check, which fits a load-then-report flow. In the same per-character loop I clamp CharacterProfiles[id].FaceNumber with ClampFaceNumber. The registry and common template paths get the same clamp, so no source can hand the face sheets an index outside their range.

Tests should cover several cases. A present but truncated map or scenario file should give the broken notice, while an absent one keeps the old text. Face numbers written at INT32_MIN and INT32_MAX into a save's profile file should load as values within 0..100; per the test helper, rows 1 and 2 both end at 0. Drawing every division icon afterwards must not go out of bounds.